Every screen module (company, catalog, cash, customers and probably others) declares and defines its own copy of the same helpers: the guarded endpoint registration, reading the session, the offline store lookup and request parameter parsing. These copies can drift apart. They should exist once and be shared, so screens behave alike and fixes land in one place.

Today the company header declares its own sessionOf, offlineStore and param, and its source file defines them. The bodies are identical to the ones in the catalog source. sessionOf reads the session from settings, the desktop flag and the hub's last reachability. offlineStore returns the engine's local store only on a desktop that is offline, and null otherwise. param reads the query on safe methods; on other methods it reads the form field and falls back to the query. Cash and customers redeclare sessionOf and param, plus endpoint, intParam and optional. The doc comments have already drifted: some say "form field (other methods)" and leave out the query fallback. I am moving all of these into a shared shell header and pulling them into each namespace with using-declarations, so call sites stay unqualified.

In company I keep endpoint, ScreenHandler, localRows and mayPlanSales local for now. Only the three shared helpers switch over, and this module's copies of their definitions get deleted. I can't leave both the local declarations and the using-declarations in place, because they would be ambiguous. The shared versions need the exact behaviour of the current ones. That includes the query fallback for non-safe methods and intParam's bounds and full-parse check. Tests should pin down the query fallback, the offlineStore null cases, and intParam returning the fallback on empty, partial or out-of-range input.